Every test that needs the standard sample drawing (L1, P2t, P3, B6, plus a block definition "def" holding P11t and P12, written as version 700) builds it by hand. The projectsub conversion tests do this today. That drawing should be shared by all the tests, so each of them checks the same input and none has to copy the setup.

The projectsub conversion test's WriteSample creates the drawing step by step with the fixture helpers. It calls NewDrawing, then AddLine 1, AddPoint 2 as true and 3 as false, and AddInsert 6 referring to definition 1. It then adds definition "def" with DefPoint 11 true and 12 false, calls MakeBlockTree, and writes the file at version 700. Other tests probably want this same drawing, so the natural home is the drawing fixture header, next to Describe and the other helpers in jwwkit::test.

I'll add an inline helper there that takes a UString path and returns FileOut's result, instead of asserting itself. Returning a bool keeps gtest macros out of the fixture and lets each caller decide how to fail. The projectsub WriteSample then becomes a single ASSERT_TRUE around the helper. A comment on the helper should spell out the drawing's contents so that tests reading Describe output know what to expect. The existing cases, such as the one expecting "L1", "B6", should keep passing unchanged.